In Learn mode on the voivodeships layer of Poland, pointing at a voivodeship shows only its name. Users should also see its seats: the capital, or for split voivodeships which city holds the wojewoda and which the sejmik. The longer text must still fit the panel that shows it.

Today `MapModel::LookUp` returns just `CountryByColour`, and the window puts that into its find panel. Once the lookup appends " – " and the seats for a voivodeship, the shown text grows. Long names such as "województwo kujawsko-pomorskie – Bydgoszcz (wojewoda), Toruń (sejmik)" could be cut off. This window test already checks that every country name fits the labels that show it, so the combined text belongs in it too. The name alone stays in `countryText`, because that is what gets outlined and judged, so the existing checks of plain names still hold.

In the Learn block I turn on `learnButton`, loop over every item of the first Poland layer (`kWorldRegionCount + 1`) and build the text from `CountryByColour` plus " – " plus `SeatsByColour`, matching what `LookUp` returns. I check that text against `findPanel` with `expectFits`. I assert that each item's seats are non-empty, so a voivodeship with no seat data fails loudly instead of passing a name-only check.